Some tests in this file say more than they need to. The BMP alpha-mask test builds a named image and then checks two pixels one at a time through coordinates, with the bottom-up order handled by hand. The limits test declares a one-off anonymous struct only to hold its table of cases, then reads each field through `c.`. I want both tests shorter and easier to scan, in the same style as the neighbouring tests, with exactly the same coverage and the same failure messages.

Right now `AlphaMaskWhoseAlphaIsAllZeroMeansOpaque` loads the 1×2 image into `img` and checks `at(0, 1)` and `at(0, 0)` separately, with a comment about bottom-up storage. The image has only two pixels, so I can compare the whole pixel vector `px` against `{60,50,40,255}` then `{30,20,10,255}` in a single check. That relies on `px` being row-major from the top row, which matches `at(0,0)` returning the first value. One check on the whole vector also catches stray extra pixels, which the per-pixel checks would miss. I keep a short note that the file stores rows bottom-up.

In `HeadersClaimingTooMuchAreRefused`, the anonymous struct with `name`, `bytes` and `message` is used only here. A `std::tuple<const char*, Bytes, const char*>` array with a structured binding in the loop reads more directly. The brace-initialised rows keep working unchanged. The `<< name` streaming still labels each failing case, and the expected `message` strings (the `tooLarge` text and "PNG file is truncated") stay as they are. `<tuple>` probably arrives through the gtest headers or the shared test helpers, but I should confirm it is included.

I am giving up the named fields, but the columns are obvious from their contents. The other test files are moving the same way, from struct cases to tuples and, in one, from a parameterised suite to a plain loop, so this keeps them consistent. Nothing is asserted beyond what was asserted before, except the pixel count. The tests should pass exactly as they did.